The import dialog is wired to the whole application workspace. It picks the stocks or pieces table, header row, import folders and file-name box by checking the table kind in several places. The table page is already moving to a per-table view, so the import dialog should work the same way. It should work on one table and read shared texts, start folder and similar from a small context. The dialog should look the same to the user and remember folders and mappings as it does today.

Today TFormImportData takes an app::Workspace and a data::TableKind. From those it keeps choosing between parallel fields. For the header row it picks between StringGridSheets and StringGridParts. For the import folders it picks between DirImportSheetsTxt/DirImportPartsTxt and between DirImportSheetsExcel/DirImportPartsExcel. Captions come from Settings, and the start folder from the workspace. ApplyImport takes the same pair. This kind-switching is duplicated and easy to get wrong. It also keeps the dialog tied to the whole workspace when it only touches one table.

TablePage is switching to take an app::TableDocument and an app::TableContext, so I'll give the dialog the same constructor shape. I'll store the document by reference and copy the context. The kind comes from document.Kind() instead of a separate argument, so the table kind and the table can't disagree. The mapping's header row comes from document.Grid.Row(0). The text and workbook buttons write the chosen folder back into document.Folders.ImportText and document.Folders.ImportWorkbook through a reference, so the folder is still remembered. Captions come from context.Texts, and the mapping file path from context.StartFolder. I'll swap the workspace.h include for table_document.h and table_commands.h.

ApplyImport takes the same document and context. Its comment now describes the import as a copy-or-append command on the document. I still need to check every caller of the dialog and of ApplyImport. Tests should check three things: the header-row lists, that both import folders are updated on the right document, and that the mapping is loaded and saved per table kind as before.